When I look at a collocate, I can't see the concordance lines where it actually occurs near the query word. I want to open a concordance restricted to the hits that have that collocate within a chosen number of words to the left and right. It should be clearly marked as filtered, and I should be able to get back to every hit in one step. This matters so each collocation can be checked in its real contexts.

Today a WorkbenchQuery holds the text, mode, matchCase and width, and it compares with a defaulted operator==. Nothing in it can narrow the hits to those near another word. The only public way to request a concordance is showInConcordance, which takes a single word. To filter by a collocate, the query itself has to carry the companion word and its left and right spans. Because operator== is defaulted, the new fields take part in equality on their own, so two queries that differ only by companion will compare as different, which seems right. An empty companion means every hit, so the defaults of empty and 0/0 keep every existing query unchanged.

I also want a showConcordance(const WorkbenchQuery&) that simply emits concordanceRequested, so that callers such as a collocates view can pass the full query. The concordance tab then has to copy the companion into the search, show a label with an "All Lines" button, and clear the companion when the user edits the search. The model highlights matching words in a fourth colour. Tests should check that the filtered lines are limited to the span, that "All Lines" restores every hit, and that the equality comparison includes the new fields.